The Epson RT-server document of a receipt is built through a pugixml DOM and then serialized, one attribute at a time. This is slow for receipts with many lines. Writing the XML text directly is wanted, and the output must stay byte-for-byte what pugixml prints. The receipt texts need escaping exactly as pugixml escapes attribute values.

The Epson document builder sets every attribute through pugi::xml_node and then prints the tree with a StringWriter. That costs a node and attribute allocation per value, and there are several for every receipt line. I am moving it to append straight into a std::string. For that I need a helper beside AppendEscapedXml that escapes a value the way pugixml prints an attribute between double quotes. AppendEscapedXml does not fit here, because it also escapes ">" and the apostrophe, and that would change the output. The new helper escapes only "&", "<" and the double quote as named entities. Every other byte below 0x20 except NUL becomes "&#NN;" as two decimal digits. Bytes at 0x20 and above pass through as they are, UTF-8 included.

Values used to reach pugixml as C strings, so an embedded NUL cut them off. To match, the helper stops at the first NUL. Unescaped runs are appended in one call. Any trailing tail after the last escape is appended after the loop. A test should pin down each entity, tab and newline as "&#09;" and "&#10;", that ">" and "'" stay unescaped, and that text after a NUL is dropped. It should also compare the whole document against the old pugixml output for the same receipt.